Every arriving camera picture is decoded whole and kept whole, even when a panel only shows a small thumbnail of it. Big JPEG snapshots therefore cost full decode time and full memory at every refresh. Small panels should read only as much of a JPEG as they need. The full picture should be decoded only when someone views or saves it.

Today the picture loader header offers only LoadPicture and LoadPictureData. Both return a fully decoded QImage, with JPEG going through libjpeg-turbo. The arrival path and the image control work on whole QImages. A panel a few hundred pixels wide therefore decodes a large JPEG completely and then scales it down. libjpeg-turbo can decode directly at 1/8, 1/4 or 1/2 scale, so a reduced decode that still covers the thumbnail's device-pixel size is far cheaper. I could instead decode whole and reduce with QImage::scaled, but that keeps the full decode cost I want to avoid.

In this header I add three things. JpegSize reports a JPEG's declared size without decoding it, so a PictureObject can know its full size. LoadJpegCovering picks the smallest scale that still covers the target and falls back to a whole decode when none does. Both give nothing or a null image for CMYK files and for files beyond the allocation limit. ForgetSparePictureMemory releases the memory kept after the last large picture, which probably matters once full pictures come and go. Tests should check that a detail view opened from a thumbnail-only JPEG still shows the full 320×240 picture, and that identical bytes arriving again are not decoded a second time.